The PFUno tests only check that reported error text contains a fragment such as "not locked" or the function name. That lets the message prefix, the bracketed code and the reported location drift without any test noticing. The tests should pin the exact verification-failure text, and for bad buffers also the reported location, so regressions in error reporting get caught.

Right now BuffersStartClearAndLockInNests checks the last report's location and only that its text contains "not locked". BadBuffersAndSizesAreRefused counts six reports and checks that the last text mentions PF_InvertUnoBuffer. A substring match would still pass if the "Test error: Verification failure:" prefix, the function name in the unlock case, or the bracketed value changed. So the formatting the reporter produces is effectively untested. I'll switch both to EXPECT_EQ against the full string. The unlock failure should read "Test error: Verification failure: PF_UnlockUnoBuffer: buffer not locked {0}". The invert-with-nullptr failure should read "Test error: Verification failure: PF_InvertUnoBuffer {-17978438}".

For the bad-buffer test I'll also assert the location, tv::Location(37, 0x53), the same one the unlock test already checks. That way both reporting paths are held to one fixed location. The bracketed numbers are tied to what the verifier passes: 0 for the unlock case and -17978438 for the invert case. Whoever edits those codes will need to update these strings on purpose, which is the point. The report count of six stays as it is.